Two lines in this file are longer than the project's usual width. One is the long metrics row in the default scenario JSON. The other is the assignment of the ignoreFractionalDateWrites fault in parseFaults. Both are hard to read and probably fail the formatter or line-length check. Please rewrap them to fit the width, with no change in behaviour or in the parsed scenario.

The embedded kDefaultScenario raw string packs five metric keys onto one line, ending in homeScreenIconWidth and homeScreenIconHeight. In parseFaults, the ignoreFractionalDateWrites branch puts the whole boolean(...) call on the same line as the assignment. That line runs well past the neighbouring lines, such as the errorInsteadOfState one. Nothing is wrong functionally, but these lines stand out and probably trip whatever line-length limit the formatter enforces. I'm not going to change the limit or reformat the whole file.

For the JSON, I'll move homeScreenIconHeight onto its own line inside the metrics object. Whitespace between JSON tokens is insignificant, so the parsed document doesn't change. That assumes nothing compares the raw text of the string, which is worth a quick check. For the C++ line, I'll break after the equals sign and indent the continuation, matching the usual formatter style. The key names and error-message strings stay exactly as they are. No other code should need touching. The existing tests that load the default scenario and parse faults should pass unchanged, and that is enough to pin it down. A formatter run afterwards would confirm nothing else drifts.